The simulator's command log stops recording once it reaches its size cap, so a demo that runs for hours no longer shows what the daemon is asking now. A reader that asks for the entries after the ones it has already read also gets the wrong ones, or nothing, after a clear-log. The log should keep the newest commands, and "from" should count from the first command ever logged.

Today `log` is a vector. `on_datagram` appends only while `log.size() < MAX_LOG`, so once the log is full every later command is silently dropped. `log_locked` treats "from" as an index into whatever is currently kept. After "clear-log" or `clear_commands` empties the vector, a client that passes the count it has already read skips that many of the new entries, or gets nothing at all. I will make `log` a deque and drop the oldest entry when it is full. I will also keep a `log_dropped` counter that grows on every eviction and by the kept size on every clear. The lookup then starts at `from - log_dropped` when "from" is larger than that, and at zero otherwise. I prefer this to a separate read cursor because the client already sends its own count and the server stays stateless. `commands()` still returns a vector, so it now copies from the deque.

The test logs two CAS commands, reads the count, and clears the log. It then logs two more and checks three things: asking from the old count returns exactly those two, the first of them carries 0x0003, and asking from one more returns only one entry.